The batch delete and move handlers pass bare numbers to say which result tab to show, which status-bar panel gets the totals, and which grid to reset. For example, `selectTab(2)`, panel `1` or `2`, and `InitGrid(1)`. A reader has to know the designed numbering to tell that a move reports in the scan panel and a delete in the compare panel. These call sites should say by name what they mean, and the panel argument should not accept an arbitrary int. The behaviour must stay exactly the same.

Today `finishBatch(int result, int panel, const QString &prefix)` takes the panel as a plain int. On success it writes the totals into that panel and calls `InitGrid(1)` to empty the compare grid. `CommandDelFile_Click` and `CommandMoveTo_Click` both call `TabStrip1->selectTab(2)` first. Delete reports into panel 2 and move into panel 1. None of these numbers explains itself. The int parameter would also take any value, including a grid selector passed by mistake.

I am giving these numbers names in the window's header. It gets unscoped enums for the result tabs and status panels, with the same designed values 1 and 2. Unscoped enums still convert to int, so `selectTab` and `setPanelText` keep their int signatures and no other code has to change. `InitGrid` gets a scoped `Grids` enum, because its 0/1/2 selector is a different numbering that must not be confused with tabs or panels. Here I change the `finishBatch` signature to take `StatusPanel`, pass `ComparePanel` for delete and `ScanPanel` for move, select `CompareResults`, and reset `Grids::Compare`. Every value keeps its old number, so behaviour does not change.

Other users have to follow. Form_Load, the compare command's window view, and any remaining `InitGrid(int)` callers need updating, or they will no longer compile. That is a welcome check. Any caller I have not converted still needs a look. A test should pin down three things: after a successful batch delete, the compare panel holds the delete totals; after a move, the scan panel holds the move totals; and in both cases the compare grid is reset and the compare tab is selected.